The test that checks a ByteArray locked by another thread is refused, and that every path then releases the array, does its thread juggling by hand. It spins up a holder thread with a pair of promises, and after each call it spins up another thread to see whether the array can still be locked. The test's intent is buried under that plumbing, and the socket receive functions will need the same checks. I want the test to read as plainly as what it asserts.

Right now the test starts an AttachedThread that takes the write lock on `held` with WriteLockQMClsObject. It signals through one std::promise and waits on a second until the main thread has made the seven refused calls. Each result's first line has to match the SyncException text. After that, each of the eight paths is called again, and a throwaway AttachedThread tries to lock and unlock the array to prove nothing leaked a lock. None of that says anything about the pipe functions. It is just the scaffolding for "another thread holds this" and "another thread could take this."

I'll move both ideas into small test helpers. LockHeldElsewhere is a scoped holder: it takes the lock on its own thread, reports through Held() whether it got it, and in its destructor lets go of the lock and joins. LockableElsewhere is a probe that returns whether a fresh attached thread can lock and unlock the array. The lock check moves out of the worker into the test body as EXPECT_TRUE(holder.Held()). The release happens when the holder's scope closes, so it still comes before the second loop. With the promises gone, the `<future>` include can go too. I'm putting these helpers where other test files can reach them, rather than as local lambdas, because the recv and recvfrom paths now lock their ByteArray through a shared wrapper and probably want the same refusal and release checks.

The assertions stay as they are. Each of the first seven paths must return the refusal as the first line, and the stack lines after it are ignored. Once the holder is gone, each path returns its listed result (-2, 4, 0, -1, -1, -1, 0, -1) and leaves the array lockable from another thread. The holder must not deadlock if the lock is never taken; it should still join cleanly.